The filter runner can read its input image from standard input ("-") but has no way to write the result to standard output. That blocks using it in pipelines. A user should be able to send the output image to standard output. Because there is no file extension to name the output format, the user must then give the format explicitly.

Today FilterJob carries outputPath, and the comment says its extension names the format. WriteOutputs derives the format with OutputFormatFor(job.outputPath) and writes through a PendingOutputFile beside that path. With "-" there is neither an extension nor a directory to put a temporary file in. So the job needs an optional format that overrides the extension, and outputPath's comment should document "-" as standard output. The option layer should reject "-" without --format, and reject a format name that OutputFormatFor refuses.

The image writers seek, and an interrupted run must leave nothing half written, so I can't stream straight to stdout. I'll write into an unnamed temporary file and copy it out only once it is complete. Error and interrupt messages should say "standard output" rather than "-". The --time report moves to stderr when stdout holds the image. Tests should capture stdout to a file and check that it decodes to the expected image in the requested format.